The building window's sheet tabs and their CSV export each build the schedule, bar list and take-off themselves, apart from how the command-line tool builds the same tables. They should share one source so the window always shows and exports exactly what the tool writes.

Today this file's ShowSheet and SheetCsv take a local Sheet, a header plus rows of strings. BuildingWindow::sheetOf fills that Sheet by switching over its own SheetKind enum and calling tables::ScheduleRows, BarsListRows and TakeOffOf/TakeOffRows itself. The CLI's RunBuilding assembles the same tables separately with its own header and rows. That is two copies of one job, which can drift apart. I will have sheetOf delegate to memorial::BuildingTableOf, alias SheetKind to memorial::BuildingTableKind, and return memorial::CsvTable. Here that only means changing the two helpers' parameter type. Adding a conversion from CsvTable back to Sheet would keep the duplicate type alive for nothing.

The undesigned or stale case must still give the header alone with no rows, now through BuildingTableHeader(kind). I still need to check that CsvTable has fields named header and rows, because ShowSheet and SheetCsv read both. The Sheet definition and any remaining users of it still need a look. A test should compare the exported CSV for each kind against what the CLI writes for the same building. It should also check that a building not yet designed exports the header row only, after the BOM.